Loading the next music track, or closing the current one, stalls the game. Freeing the old audio stream waits for its audio thread, a device buffer or more, and that pause lands on the frame. Switching music should not block the main thread, and audio must keep working correctly.

Right now vtBass::Close calls stream_.reset(), and LoadMusic runs Close before it opens a new stream with AudioStream::Open. Destroying an AudioStream closes its SDL output, and that close waits for the audio thread. So every music change, and every plain close, stalls the caller. My fix is to hand the old stream to the device so it closes on a thread of its own. When the next track has the same rate and channel count, the old output can be reused with no close and no open at all. Close then passes stream_ to device_->CloseLater. LoadMusic takes the old stream out before it calls Close and passes it to AudioStream::Follow. Follow either reuses the old stream or opens a new one and lets the old one close in the background.

There are edge cases. If there is no decoder, the old stream still has to go through CloseLater so it is not freed on this thread. With the dummy driver, which has a single output, the new output only opens once the old one has closed, so Follow has to close the old one first and retry. SDL is probably not safe opening and closing outputs at the same time, so any pending closes must finish before a new open. Tests should check that Replace only takes music in the same format, leaves the decoder untouched when it refuses, and stops the stream at position 0.